The command-line front end declares its own interface for what it needs from the window system (the PDF report engine and diagram saving) and reaches into the engine and report headers for it. These window-system contracts should live in one shared place beside the others.

Right now this header defines the exit codes, the --diagram default size, and a PictureOutput interface. That interface hands out the PrintEngine the PDF report is laid out on, and saves the cutting diagram as a PNG at a given width and height, returning false when the file cannot be written. To declare it, the header pulls in engine/CuttingJob.h and report/PrintEngine.h. Elsewhere the dialogs port is moving out of storage/Dialogs.h, the test's recording host is switching from CalculationHost to CalculateHost, and CuttingJob is moving to job/CuttingJob.h. So a CLI-only interface parked here no longer fits.

I'll take PictureOutput out of this header and include commands/Ports.h, which probably now declares it along with the other ports. That also removes this header's direct dependency on the engine and report headers. The contract must stay exactly as it is: nothing is asked of the window system unless --pdf or --diagram is given, and a false from SaveDiagram still counts as failure. I still need to check that every implementer and caller of PictureOutput resolves through the new include. A test should confirm that a fake PictureOutput is never touched without those flags, and that the exit codes stay unchanged.